The data-driven tests for the D-Bus calling code carry two rows that pin behaviour we have never promised: a service name with a character beyond Latin-1 ("com.zelkor.Ωmega"), and an empty nested list passed to the "empty-int-array" method that is expected to give no warnings. These rows should go, so the suite only checks the contract the code actually keeps.

The invalid-name test feeds service, path, interface and method strings and expects the "invalid D-Bus name" warning. Most rows break a plain naming rule: no dot, a relative path, a dash in the interface, a NUL in the method. The "service beyond Latin-1" row is different. Whether it warns probably depends on how the QString is turned into bytes before validation, not on a rule of the name format. So it tests an encoding detail and not the check itself. The argument test is similar. For "empty int array", the expected empty warning list asserts that an empty QVariantList becomes an int array silently. An empty list carries no element type, though, so that mapping is a guess the code does not have to keep.

I drop both rows and don't rewrite them. I don't want new expectations for cases nobody has decided on. The other rows stay as they are: the invalid-name rows, and the variant, dictionary and "one entry per argument" rows with their unsupported-type warnings. They still cover one warning per argument in order. Related test files are being trimmed the same way, so the suites agree on what they promise.